Loading delimited files where many fields are wrapped in a protection character (quotes) spends too much time in the per-row check that decides whether a row ends inside an open protection. Every row goes through it, so its cost grows with the file. The check should become cheaper, above all for the most common case, a quoted field followed directly by a one-character delimiter. The results must stay exactly the same: the recorded field ends, the "plain" flag of each field, the complete state, and resuming a row that continues over several lines or calls.

RowEndsInsideProtection keeps the whole scan state in the buffer's QuoteScan, reached through the reader, and updates its members in place for every field. That includes the column pointer, the resume position, the field start, the opening and closing characters, the quoted, atFieldStart and doubled flags, and closedAt. beginField rewrites all of these per field, and ProtectionOf receives the reader plus pointers into the same struct. The compiler therefore probably has to assume any call may touch that memory, so it reloads and stores the members around each call instead of keeping them in registers. Separately, ScanLenientField handles a closed quote by setting i past the closing character and then running the general memchr loop, even when the delimiter is the very next byte.

I will group the per-field members into a nested Cursor struct held as `at` inside QuoteScan. started stays outside because it marks the row, not the field. The function copies sc.at into a local once, works on the local, and copies it back when it leaves. I prefer this to declaring a separate local for each member. One assignment in each direction cannot miss a field, and adding a member to the Cursor later stays correct without extra work. ProtectionOf then writes into the local's startChar and endChar, so nothing aliases the buffer while the loop runs.

The risk is a return path that forgets to write the cursor back. So I will merge the old rowEnds lambda and the bare `return true` into a single stop(inside) that stores the cursor first. If not inside and the line is complete, it records the last field at len. It sets complete to `!inside && lineComplete`, records completeLen, and returns inside. All three exits must go through it: the field with nothing read yet, the open protection, and the unquoted tail. On the first call, nextColumn is set and beginField(0) runs on the local, which is then saved at stop, so that path is covered too.

For the fast path in ScanLenientField, right after a closing quote I check whether the delimiter is one byte, i is below len, and row[i] equals it. If so, I return at once with end = i and delimited set. This should give the field end that the memchr loop would probably find at that same byte anyway, and closedAt is already set, so endField's plain test (closedAt + 1 == end, no doubling) holds as before. The fast path is skipped for a closing quote at the very end of the row, for multi-character delimiters, and for anything between the quote and the delimiter; those still take the general loop, including its lineComplete handling.

Other code that reads or resets the scan members by their old names, for example sc.resumeAt or sc.nextColumn, now has to use sc.at.*. I still need to search the project for such uses, including wherever started is cleared for a new row.

Tests should compare the fields vector, the plain flags, complete and completeLen against the current behaviour. Cases: quoted fields directly followed by the delimiter, an empty quoted field, a doubled closing character, a quoted field ending the row, text between the closing quote and the delimiter, and a multi-character delimiter. Most important is a quoted field spanning several lines or calls, so that the cursor saved at stop(true) resumes at the right byte with the right column, and an incomplete line where the resume position backs up by delimLen - 1 but never before fieldStart.